Loading the catalogue tables into the analysis grids is slower and uses more memory than it needs to. Each row is kept as its own separate list, and the row filter copies every row's model name. Filling the information models should be cheaper, and it should behave exactly as it does now.

At the moment CatalogueTable keeps its data in Rows, a vector of QVariantList. ReadCatalogueTable builds one list per row, reserves space in it and appends each value, which means a separate allocation for every row. I'll store everything in one vector of cells laid out row by row, Columns.size() cells to a row. RowCount() computes the row count by division, and Cell(row, column) does the indexing. An empty Columns list needs a guard so RowCount() never divides by zero. The table model, the filter and the benchmark fill all read through Rows, so each of those has to switch to the new accessors.

CatalogueFilter::filterAcceptsRow also calls toString() on the key for every row. When the QVariant already holds a QString, I'll use it by reference and convert only for other types. Tests should check that the row counts match before and after, that the cell values and the "True"/"False" flag text are unchanged, and that the model and link filtering give the same result for both string and non-string keys.